In joinAcrossSmoothEdges, the face count at which work gets split across two threads is a bare 20000 inside the call to bothAtOnce. Nothing says what the number means or why it is set there. It should be a named, documented threshold so readers and future tuning can find and understand it.

Today joinAcrossSmoothEdges passes `mesh.faceCount() >= 20000` as the `large` argument to bothAtOnce. That helper runs its two callables on two threads when `large` is true. The comment on bothAtOnce says this happens "when the mesh is large enough to pay for the hand-over". It never says where "large enough" starts. The literal sits at the call site with no explanation, so anyone tuning or reusing the cutoff has to guess what it means. I'll lift it into a file-scope `constexpr std::size_t kTwoThreadFaces = 20000`, placed just above bothAtOnce, with a comment saying that below this face count a second thread costs more than it saves. The call site will then compare against the name.

The value and the `>=` comparison stay as they are, so a mesh of exactly 20000 faces still takes the two-thread path, and behaviour doesn't change. I keep the threshold out of bothAtOnce's signature, because that helper takes a plain bool and may have other callers that decide "large" differently. That still needs a check. A test could confirm that meshes just under and at the threshold produce the same face sets.